The level-match path in the output stage reads the same parameter values again and again for each sample: the style choice, the sidechain filter index, the makeup, curvo-EQ and groove-hold targets, and the presence and low-focus indices. It computes the context key from one read, checks whether a stored entry fits with others, and stamps entries with yet more. If a parameter moves partway through, these reads can disagree within a single frame. I want the level match to see one consistent set of values for a whole block, with the same fit rules and the same results as today.

Right now `updateVadarOride` calls `computeMatchContextKey()` for every frame. It passes the key to `enterMatchContext`. It then derives `model` from `roundedIndex (styleSelection, 2.0)` and `external` from `roundedIndex (scHPFIndex, 3.0) == 3`. Later it calls `matchEntryFits` to decide whether a stored context entry still applies. When it writes an entry back, it copies the smoother targets and the rounded presence and low-focus indices straight from live state. `enterMatchContext` also calls `matchEntryFits` and looks up the ramp length by reading `styleSelection` again. That makes at least five separate reads of the same settings, and they all happen inside one sample.

The trouble is that the reads need not agree. The key encodes the style, and the ramp and the coefficient tables each read it again. If a target or index changes between two of those reads, the entry can be judged against one set of values and stamped with another. Its confidence could then be reset on the next frame for no real reason. The ramp length could also come from a different model than the one the key names. Beyond correctness, it is wasted work to round the same indices and fetch the same targets every sample.

My fix is to gather everything into one value-type snapshot: the key, the model, the external-key flag, the three smoother targets and the two rounded indices. It gets built by a `matchSettings()` function. The fit comparison and the stamping move onto that value, so the tolerances live in one place: within 1.25 for makeup, 0.1 for curvo-EQ and 1.5 for groove hold, with exact equality on the presence and low-focus indices. Because stamping and fitting now read the same fields, an entry that was just stamped always fits that snapshot. `matchEntryFits` stays, but only asks a fresh snapshot to do the fit check, so any other callers keep working.

I could instead cache these values in member fields that the block driver refreshes. That hides state, though, and it is easy to leave stale when some other path calls in. Passing the snapshot explicitly is clearer. It goes through `finishNativeFrame`, then `updateVadarOride`, then `enterMatchContext`. The block driver can build it once per block, and the existing overloads without the snapshot build a fresh one on each call, so anyone using them sees no change. `enterMatchContext (int)` changes its signature, so every caller needs checking; the ones I know of pass the snapshot along. The driver also has to start using the new `finishNativeFrame` overload; otherwise nothing is gained.

A few edge cases need care. The key also depends on `activeSlotIndex` through `computeMatchContextKey`, so that gets frozen for the block too. Slot changes are still detected by comparing the key with `lastContextKey`. The model index feeds `rampMsByModel` and the coefficient tables. It stays the same rounding as before, clamped at 2.0, so the indexing bounds do not change. A knob turned mid-block now takes effect at the next block instead of the next sample. That is a delay of one block at most, which seems acceptable for a slow level estimate.

For tests, I want a few things pinned down. The two overloads of `finishNativeFrame` should give identical output when parameters are held still. A target changed mid-block should leave both the fit decision and the stamped entry alone until the next snapshot is taken. The fit boundaries should be checked exactly at 1.25, 0.1 and 1.5 and just past each, along with a mismatch on each index. Finally, an entry stamped from a snapshot should always fit that same snapshot.